The editor's main form is still called TForm1, a name that says nothing about what it does. It is reached through core/Form.h from the Qt main window, the startup code, the handler source files and every test that drives the editor. The class that runs the editing should carry a name that says it is the editor form, and it should live with the editing code. Every caller should refer to it by that name. Readers can then tell what the object is without tracing it back. No behaviour should change: same handlers, same fields, same results.

The form object is everywhere. MainWindow owns it through a unique_ptr<TForm1> and hands it out from Form(). main() takes a TForm1& to apply the English override before ShowAsStarted. The handler files define their members as TForm1::ToolButtonClick, TForm1::SwapPaletteEntry and TForm1::MoveMenuClick. The tests get it as std::unique_ptr<TForm1>& from StartedEditor, or build one directly with make_unique. In this randomised view-consistency test, the helpers EditAreaMismatch, SheetViewMismatch and ControlsMismatch take a const TForm1&. The run class's Handler works through a TForm1&, and its Form accessor returns a const TForm1&.

I am naming the class EditorForm and declaring it in edit/EditorForm.h. I am not keeping a typedef TForm1 for callers. An alias would leave the old name in use and would hide places I missed. A hard rename turns every missed spot into a compile error. Handler files that only define EditorForm members switch their include from core/Form.h to edit/EditorForm.h. Files that still use things from core/Form.h, such as ControlId, Controls, UnMenu and the menu offsets in this test, keep that include and add the new one beside it. Narrowing those includes is a separate job. main.cpp and MainWindow.cpp also pick up io/FormWithFiles.h, probably because something they call, such as ShowAsStarted, is declared there.

Some things cannot be reached by compiling the files I am editing. StartedEditor's form member must become std::unique_ptr<EditorForm>. A non-const reference to a unique_ptr of another type does not bind, so every fixture that aliases started.form depends on that change. Any other file that names TForm1 also needs a look, for example a grep for the old name across the sources and tests. Identifiers like Form1, which is the ControlId for the window, stay as they are. They name a control, not the class.

For tests, the existing suites are the check. The view-consistency run keeps its 300 random steps per seed and still compares each view against a full redraw. The flag-model run still compares its Model against the form's Modified, UndoAvailable, tool and cursor fields. The palette, exchange and Qt window tests still drive the same paths. If all of them build and pass unchanged apart from the type name, the rename has kept behaviour. No new test is needed for a pure rename.